The program-environment test redirects the data folder to a temporary directory, but the user's documents folder (SpecialDirs[0]) is still resolved from the real home. So it is never checked that this folder is created, and the test may create folders in the developer's actual home. The test should keep everything inside its temporary directory and confirm the documents folder exists.

Right now FoldersAreSetAndMade only overrides XDG_DATA_HOME before calling InitProgramEnvironment. It checks that SpecialDirs[1] equals home.filePath("data") and exists, and that SpecialDirs[2], LastOpenDir and LastSaveDir equal SpecialDirs[0]. Nothing checks where SpecialDirs[0] points or whether it exists. It probably comes from the documents location, which derives from HOME, so the test writes outside the temp dir and leaves that part of the behaviour unverified. I am not sure how SpecialDirs[0] is computed, so that still needs a look.

I will save HOME next to XDG_DATA_HOME, point it at home.path(), and restore both right after InitProgramEnvironment so later tests see the original environment. I don't pin an exact subfolder name, since the documents location can differ by platform or configuration. Instead I assert that SpecialDirs[0] starts with home.path() and that the directory exists. That proves it was both redirected and created. If the production code doesn't create that folder yet, it has to be updated to do so.